The CLI check tests spend a separate test, with its own scratch directory and freshly built card, on a leftover restore staging folder. The setup repeats what the repair test has already built. The other CLI test files are being consolidated in the same way. The goal is to cover the same behaviour with less duplicated setup: the finding's kind and file, the proposed recovery, and the rollback. The header comment should still describe what the file covers.

Today, CliCheck.LeftOverRestoreStagingIsFoundAndRolledBack creates its own ScratchDir and calls TestCard::withTree. It writes a DEFAULT category and a GOOD wave, then plants a staging tree under Korvan/.kvbrt-restore/ holding a new/KVB-RT/SYSTEM/tag_list.kvb with an OTHER category. It runs check --json and expects status 1, a restore_staging finding naming the staging path, and a recover_restore repair. The repair test just before it already ends with a card that checks healthy and has GOOD.wav intact, which is the same starting state. I can drop the separate test and continue in the repair test's body. I plant the staging folder there and reuse its CliResult r by assigning to it rather than declaring a new one. Rebuilding the card would only repeat setup. The sibling info, edit and frame tests are being merged the same way, so this keeps the files consistent.

The comment about the recovery belonging to the restore moves into the test body. The file's header comment gains a mention of the staging folder being rolled back. One edge case: the staging expectations now run after a confirmed repair, so the card must really be clean at that point. The existing healthy-card assertion checks exactly that before the staging is planted. The test should still pin down exit status 1, the exact finding kind and file path, the recover_restore repair, and the rollback result that follows.